The main window decides whether to offer a firmware update by reaching into the global firmware update window: it asks that window for the image list, the newest newer image and the explicit-mode setting, and opens it directly. Before that window exists, nothing is found. This ties the main window to the dialog's lifetime and internals, and the offer rules cannot be exercised without the dialog. I want the offer decision kept separate from both windows. The main window should only report the link's state and ask for the update window, with the same offer behaviour as today.

Today, on showing, `MainWindow::onShowing` asks `FormFirmwareUpdate` to fill its `FirmwareFiles` with `GetFilenames`, using the personal data path plus "FWUpdate" and the file-local mask `kFirmwareMask`. It then calls `updateFirmwareOffer`, which passes `flashExplicit()`, `portConnected()`, `imageSearch()` and `versionMajor` to `firmwareUpdateOffered`. `imageSearch` returns an empty function while the global is null, and otherwise wraps `FindNewUpdate`. `showFirmwareUpdate` runs the dialog with `exec()`. After a handshake, `onPortOpened` calls `firmwareUpdateOfferedAfterHandshake` with the same inputs in a different order. Every path goes through a global dialog pointer and null checks.

I am putting the decision into its own QObject, `FirmwareOffer`. It is created outside and handed to the `MainWindow` constructor by reference. The offer owns the firmware folder and the image list, and `refreshImages` replaces the `GetFilenames` call. It reads explicit mode and the EEPROM choice from a settings store that is set later, so the "before the firmware window exists" case becomes "no store yet". In that case explicit mode counts as off, which matches today's `flashExplicit()` returning false when the pointer is null. The main window feeds it through `passLinkStateToOffer`, which passes the port state and the box version. It then calls `update()`, or `updateAfterHandshake()` at the end of a handshake, so both existing rules stay distinct. The offer answers through `offerChanged`, which I connect to `showFirmwareOffer`. That signal fires at every evaluation, not only on a change, so the UI still refreshes every time we re-evaluate, as it does now. `showFirmwareUpdate` becomes an emit of `firmwareUpdateRequested`, and whoever owns the dialog opens it.

I could have kept the free functions and just swapped the dialog pointer for the offer's accessors. But the version defaults, the folder and the settings lookup would then stay spread across the callers. One object that holds all inputs and states both rules is easier to reason about and to test.

Some edge cases need care. The version now carries the minor part too, and `major < 0` means unknown. The offer's initial major of 0 keeps "known until a box has been asked", so only a closed port makes it unknown. I should check that `versionMajor` is set to -1 where the port closes. Images are only reread on showing, as before. Elsewhere, the dialog's constructor changes to take the offer, a flash procedure and a file chooser. Its `FormFirmwareUpdate` global, its `bootloaderReady` flag and the image-search members go away. `MainWindow` gains a `bootloaderArrived` signal for the hot-plug code, and `imageselection.h` is no longer included here. The application setup probably needs to construct the offer, give it the settings store and wire `firmwareUpdateRequested` to the dialog.

A test should pin down both rules on the offer alone. `update()` requires explicit mode with an open port, or a newer image, plus a known version. `updateAfterHandshake()` requires explicit mode or a newer image, plus an open port and a known version. It should check that `offerChanged` is emitted even when the answer repeats, and that without a settings store explicit mode is off. On the window side, a test should check that showing refreshes the images and that the update action emits `firmwareUpdateRequested` instead of opening anything.